Some list grids cut off their headings or values. For example, "Assessment No" is wider than its column's set width, and admission numbers in the pending list are clipped. Every shown column should be at least as wide as its heading and widest value, so that users can read entries whole.

The fix itself lives in the shared column-width helper. SetColumnWidths is being changed to never set a shown column narrower than its contents. In this test fixture, I want a reusable check that reports which shown columns would need more room than they have now. The check takes each non-hidden column and records its set width. It then calls resizeColumnToContents to find the width that the heading and values need, and notes the heading text if that width is larger. Finally, it restores the set width so the check does not change what the window shows.

Restoring the width matters because later assertions in the same test may depend on the layout. Hidden columns have to be skipped, since a hidden column reads as zero width, and restoring that width would leave it zero wide when it is shown again. Returning heading names rather than a bool makes a failure say which column is cut. Tests can then expect an empty list for the assessment grid and the pending list. The helper reads horizontalHeaderItem(c), so every column needs a header item. QtEntryGrid now provides one even when the column has no heading.